Every change to video analysis shapes makes the page rebuild and resend the whole analysis display, so the cost of keeping a view current grows with every shape the device keeps, not with what actually changed. Creating an empty container or re-applying an identical shape attribute also counts as a change. Separately, analysis requests are bounded only by their text size, so a few KiB of JSON that parses into many tiny values or deep nesting is accepted and kept. Callers should learn exactly what moved, and oversized parsed values should be refused without changing anything.

Right now every analysis mutator in the device bumps `analysis_version_`, and the page session compares that counter. When it moves, the session calls `AnalysisDisplay()`, which walks every container and every shape, and then sends the whole view state. One colour change on one shape among thousands means rebuilding and sending all of them. The counter also moves where the display cannot change. `CreateVideoAnalyseContainer` bumps it even though a new container has no shapes and is not enabled. `SetShapeAttribute` bumps it even when the new params equal the kept ones.

I'll replace the counter with a record of what moved. The record holds an `enabled` flag and a set of shape numbers, and `TakeAnalysisChanges()` hands it over and resets it with `std::exchange`. A caller can then rebuild only the listed shapes. To make that possible I'm splitting `AnalysisDisplay` into `AnalysisEnabled()` and `AnalysisShapeDisplay(number)`, with a const `FindShape(int)` that searches all containers. `AnalysisShapeDisplay` returns null for a number that no longer exists, so a removed shape reads as null and a diffing caller can tell it apart from a changed one. The other option was to keep the version number and have the caller diff whole displays. That still costs work in proportion to the number of shapes on every change, which is the problem I'm trying to remove.

Each mutator records its change precisely. A container attribute can flip `enabled`, so `SetContainerAttribute` sets the flag conservatively; the flag means "may have moved". Creating a main shape or a sub-shape inserts the new number. `DeleteAllVideoAnalyseShape` inserts every number it clears. `DeleteVideoAnalyseShape` also deletes the sub-shapes of a main shape, so every number it erases has to be recorded, not just the one requested. I'm also turning the copy of `created` into a reference to avoid the copy. That means the event's `eventName` and `markedName` have to be read before the erase loop runs, or the reference dangles. `SetShapeAttribute` records the shape only when the kept value actually differs. The first set always counts, because the slot starts out null. Container creation records nothing.

The second problem is bounds. `RequestKeepable()` only checks the request itself. Shape data arrives as a string and is expanded with `ParseObject`, so a small text can turn into a large kept tree. I'll add `Keepable(params)`, which combines `RequestKeepable()` with `WithinKeptCost` from the kept-cost header. For shapes I check the parsed `shape.created` after the data is parsed and, for main shapes, after corners are stored. The check must also come before the number is taken from `next_shape_` and before anything is recorded, so that a refusal leaves no trace. Refusals return the methods' existing failure values: "0" for shapes and false for attributes.

Other code has to change too. The header loses `analysis_version()` and gains the new struct and declarations. The page session has to stop comparing versions and keep its view state from the changes it takes: a whole state once, then only the deltas. It probably also needs `<set>`, and any other reader of `analysis_version()` needs a look. Settings import likely has to apply the same parsed-cost bound.

Tests should pin down several things. Many values and deep nesting have to be refused in shape data, in a member of a shape's params, in sub-shape data, in shape and container attributes, and in settings. Each refusal should return the failure value and leave the display and notices unchanged, while data within the bound is still kept. On the change tracking side, a deleted main shape should report its sub-shapes too, an identical attribute set should report nothing, and a taken record should come back empty.